The same setup for compiling a generated scenario from memory (scenario "Generato", train "1", both texts loaded) is copied into several tests and benchmarks, and the copies already differ in the file names they pass. I want one shared way to do it, so that tests and benchmarks compile the generated scenario identically.

Right now each test and benchmark that uses `genera_scenario` does the same steps itself. It creates a `Form1` on the heap, sets `nome_scenario` to "Generato" and `numero_treno` to "1", and calls `memorizza_dati` with the line and train texts. The tests label the texts "Generato_linea.txt" and "Generato_1-.txt", while the benchmarks pass just "linea" and "treno". The documents benchmark also passes 0 for the line-plan flag instead of 1. I'll put this setup in one function next to `genera_scenario` that returns a `std::unique_ptr<Form1>`. The benchmark labels can differ today because nothing shared sets them. Heap allocation stays because every caller already uses it.

The function takes a `salva_linea` parameter that defaults to 1, so the documents benchmark can still pass 0. It only sets the names and loads the texts. `completa_scenario` and `imballa_scenario` stay with the callers, because the tests assert on the result and the benchmarks time those steps. The benchmarks will now use the test labels. Those names probably appear in error records and maybe in output paths, so I still need to check what `memorizza_dati` does with them. The header needs `<memory>` and "compiler/form1.h". The `memorizza_dati` include moves into the generator's source file, and the tests no longer need it. The existing tests still check that compilation gives no errors at each length, and that the train run on the longest route is sane.